The tape view misbehaves in a few related places. Page Up and Page Down move the caret a page of lines but leave the view to follow it, so the caret does not keep its place in the box the way a page turn should. Dragging a selection past the top or bottom jumps the view rather than scrolling one line per tick. Screen readers get whole tape lines instead of the wrapped lines on screen. Clearing the tape keeps a stale up/down column and tells assistive tools nothing about the caret or selection changing. All of these should behave as users expect.

Today the page keys compute `vertical(page)` with `page` taken from the scroll bar's page step and then move the caret there. The view only moves because the caret pushes it, so after Page Up from the end of a long tape the caret lands wherever scrolling left it, not at the same spot in the box. I want the page key to turn the page the way a click in the scroll bar's trough does, using `triggerAction` with the page step, and then move the caret by exactly as many lines as the bar moved. When the bar cannot move, at the top or at the end, the caret still has to go somewhere, so it falls back to a full page of lines. Turning the page first and moving the caret by the measured distance is simpler than predicting where the bar will clamp.

Dragging has the same kind of coupling. `mouseMoveEvent` clamps the point into the viewport and calls `moveTo(..., true)`, and `dragScroll` does the same after stepping the bar. `moveTo` probably calls `ensureVisible`, so a point on the bottom pixel row, which is usually a partly hidden screen line, makes the view scroll on the mouse move itself. The timer's single-line step then gets more scrolling added on top. I'll put the selection logic in one place, a new `dragSelect`, which sets the selection directly with `setSelection(anchor_, ...)` and never scrolls. Inside the box it uses the row under the mouse. Above the box it uses the top screen line. Below it uses the last line seen whole, which is the floor of the viewport height, minus `kTextMargin` when scrolled to the top, divided by `rowHeight()`, kept to at least one line and capped at the last row. Only the timer scrolls, one line per tick, and then calls `dragSelect` again. With an empty tape `dragSelect` simply returns. I still need to check what `rowAt` returns for a point inside the box but beyond the last row.

For screen readers I need the start and end of the screen line some offset from the one holding a position. The widget knows its rows, so I'll give it `screenLineRange(position, offset, start, end)`. The end is the row's start plus its length. When the row is the last piece of its tape line and more text follows, the range also takes the line break. It returns false when the row falls outside the tape. The accessible class then handles `LineBoundary` for before, at and after through this helper, returning an empty string and -1 for both ends when there is no such line. Other boundaries stay with Qt's defaults. The header needs the declaration and a comment, and `dragSelect` needs declaring too.

`clearTape` drops all the rows but leaves `goalX_` alone, so a later Up or Down could aim for a column from text that no longer exists. I'll reset it to -1. The clear also moves the caret to 0 and collapses any selection without saying so. I'll record beforehand whether the position was non-zero and whether there was a selection, and pass both to `notifyAccessibility` after the text-removed event.

The tests should check these behaviours. After a drag move below the box, the bar stays at 0 until the timer runs. After a wait, the scroll is bounded by about one line per tick. From the end, Page Up moves the bar back by roughly a page, keeps the caret's on-screen top unchanged, and Page Down returns to the end. From the top, Page Down moves the bar at least a page and puts the caret on the first visible line.

The accessibility test should walk the pieces of a wrapped line: at, after and before offsets, the trailing newline on a line's last piece, and -1 before offset 0.